Today a sequencer's open reports failure by returning an English error text, and an empty text means success. Every caller has to remember to check that string, so a forgotten check lets a failed open go unnoticed. Failure to open should instead be an exception, as the other device errors already are, so it cannot be ignored.

At present ISequencer::open returns a QString. FluidSequencer::open catches EMidiFileError from Song::load and turns it into text. It also passes along text from startEngine and useFont, which in turn return messages for a missing font, a synthesiser that will not start, or no audio output. FakeSequencer::open returns the configured openErrors entry. Each caller then tests isEmpty. I want open to return void and throw EDeviceError carrying the same short text. Song::load's EMidiFileError can then simply propagate, which works on the assumption that it derives from EDeviceError; I should confirm that. startEngine and useFont become void and throw too, so open loses its branch-and-return chains.

The invariant stays the same: on failure nothing is open. FakeSequencer already resets its state before it checks openErrors, and FluidSequencer calls closeSong first. I need to check that a throw from startEngine does not leave m_songHasOwnFont or the player half-updated. Callers change to try/catch. TMediaPlayer::Open still sets LastError and rethrows EMCIDeviceError. The tools print e.what(), and RenderSongList still records the refused song and its message. Tests should pin down that a configured open error throws with its text and leaves nothing open.